Today a document window closes without a word even when its text has unsaved edits. Nothing in its title says the text has changed either. Closing a window, or the whole editor, should give the user a chance to keep their work. A changed window should show that it holds unsaved edits.

At present TMDIChild's SetCaption stores the caption and sets the window title straight from it. The title never reflects whether the editor's text differs from what was loaded or saved. Nothing intercepts the window's close, so unsaved text is lost silently. The main window also has no way to learn when the caret, insert mode, read-only state or modified state changes. I'll route title setting through one place that appends " *" while SynEditor reports Modified. I'll call it from SetCaption and from the editor's status-change callback, and emit a signal so the frame can refresh its status display.

For closing, I'd rather not tie the child to the file commands, so it takes a caller-supplied question. If the question is unset, the window always closes. If the question throws, the window stays open, so text is not lost to an error. Tests should check that the title mark appears and clears, and that a false or failing answer keeps the window open.